In the lowering test for the two packing modes, one expectation line comparing estimated cycles between the packed and sequential lowerings runs past the project's line-length limit. It should be wrapped like the surrounding code so the file passes the formatter check cleanly, with no change in behaviour.

Inside the loop that compares each packed phase `k` with its sequential counterpart `s`, the check `EXPECT_LE(k.cost.estimated_cycles, s.cost.estimated_cycles)` sits on one line together with its streamed message `p.name << ", phase " << s.phase`. That line is too long for the formatter, probably clang-format with a column limit. The fix is to break before the `<<` and indent the message on a continuation line, the way the formatter wants it. The assertion keeps the same operands and the same message text.

I am reflowing other code to the same style at the same time, such as the exchange-cost table code that builds the "exchange on Kelda" and "  packed" rows. There the calls are only rewrapped and the rows keep their text. No new test is needed. The existing test should still pass as before, and a formatter run should then leave this file unchanged.